Several sources no longer match the project's formatter settings. Some lines run past the column limit, and in at least one file the includes are out of order. One example is the function-pointer declarations in the `RendererApi` struct. As a result, running the formatter over the tree rewrites files that nobody meant to touch. That buries real edits in noise and probably makes any format check fail. The goal is a tree that the formatter leaves untouched, with no change to behaviour or to the renderer interface.

In the `RendererApi` struct, the `snap` and `face_outline` declarations are each written on one line. The `view_lines` and `sight_lines_attached` declarations are wrapped at points that leave a line over the width the formatter allows. Other entries in the struct, such as `object_mesh` and `section_lines`, already break in the formatter's style. So the problem is only these few long lines, not the struct as a whole. The same overflow shows up elsewhere. The fake renderer's `AddMesh`, `ViewLines` and `SightLinesAttached` have it, as do the `OnFaceOutline` callback and `PairDistance`, plus a few test lambdas. The fake renderer also places `<tuple>` out of alphabetical order.

I don't want to hand-wrap these to some style of my own. The fix is to let the formatter reflow them, so a second run produces nothing. In this struct that means breaking each long declaration at the last parameter that still fits, with the continuation aligned under the opening parenthesis. Parameter names, types, order and `const`-ness must stay exactly as they are. These are function-pointer members, so any slip in a parameter would change the member's pointer type or break callers that fill it in. Whitespace is the only thing allowed to change. The fake renderer's definitions of `ViewLines` and `SightLinesAttached` get the same treatment, so they still read as matching the members they are assigned to.

There is no new logic to test. What should hold is that the project builds unchanged, the existing tests still pass, and the formatter reports no changes across the touched files. If the project has a format check, it is the real guard against this drifting back.